Several test and benchmark sources are laid out by hand rather than by the project's formatter. Long initializer lists wrap at arbitrary points, and trailing comments sit at varying distances from their code. They should be reformatted to match the formatter's output so that running it produces no diff and reviews show only real edits.

In this test file, the `line` helper builds its `JsonObject` with a break after the `lineWidth` entry and a continuation line aligned under the brace. A trailing comment after `paint(view(0), 0)` is also padded with many spaces. Neither matches what the formatter produces. The formatter wants the object's entries on one continuation line after the opening brace, because they fit within the column limit. It also wants a single space before a trailing comment when no neighbouring comments are being aligned. The other test and benchmark files have the same drift, so I'm handling them together. There, the longer initializer lists break one entry per line, the `BENCHMARK` chain collapses onto one line, and comment blocks realign. I'm not hand-tuning any of this. I'm running the formatter and accepting its output, because hand-tuned layout would drift again.

Nothing about behaviour changes. The stroke's id, type, colour, width and points stay the same, and the expectations on `target` and `cache.compositions()` are untouched. The check that matters is that the tests still build and pass unchanged, and that running the formatter a second time leaves every file as it is.